The field-list editor for group-by, order-by and calculated fields takes the whole designer global-declarations object and reaches into it for a few recordsets and calc-edit values. It should depend only on the model lists and the calculated-field exchange it actually uses. That makes its inputs clear and lets it be driven or tested without building the full global state.

Today FieldListEditor holds a DesignerGlobalDeclarations reference, g_. It reads rsGroupBy, rsOrderBy, rsCalcFields and rsAlias through it, and the helpers recordsetOf and peekOf take the whole object just to pick one recordset by FieldListMode. Nothing shows the editor needing anything else from the globals. The calculated-field dialog functions nearby have the same dependency, since they touch the gCalc* exchange fields. I want to pass a narrow EditorState from dialogs/rules/DialogState.h instead. It carries ModelLists (groupBy, orderBy, calcFields, alias and friends) and CalcExchange, and the editor stores both by value. Storing them by value only works if they are cheap views onto the shared state, probably holding references. recordsetOf takes them as const but still hands back a mutable holder, and the calc functions write through a by-value CalcExchange, both of which fit that idea.

Narrowing to only the recordsets would be smaller, but Delete probably reaches the calc exchange, so I am keeping both parts. Every caller that builds a FieldListEditor must now build an EditorState, and the calc functions change to the new parameter types too. ConnectedEngine now takes a connection pointer rather than the globals, so that needs a check at its callers. A test should build an EditorState over fresh lists, then run Fill, SetOutput and Accept. It should confirm that the writes land in the shared recordsets, not in a copy.